Polling for an instrument is one long routine: it resets the detection state, scans either every input or the chosen one, asks each output through a lambda that reports a stop through a captured flag, and then confirms Orb 26 firmware. Its abort paths are hard to follow and easy to break. The Orb 26 device ID is also written out here again, although the identity bytes now live in one shared protocol place. I want the poll split into clear steps and the shared device ID used, with exactly the same results, aborts and port choices as today.

Today pollDevice stores the device ID under the lock and clears deviceDetected. It then defines an askOutputs lambda that captures `this` and a local `stopped` by reference. With no input chosen (inputPortIndex is -1), it opens every input, calls the lambda without remembering the output, and closes the inputs. Otherwise it finds the chosen input, logs the scan, opens that input if it is listed, and calls the lambda with rememberOutput. Finally, if `stopped` is set it returns Aborted. If the result is DeviceDetected and the ID equals a file-local orb26Id of 0x000C, it returns confirmApplicationFirmware instead.

The problem is that the stop signal travels in two ways. Some stops return Aborted directly: a stop while opening inputs, or a stop before opening the chosen one. Others set the captured flag and let the code fall through. You have to read the whole function to see that the inputs are always closed before an abort is reported. Because the protocol constants are moving into the shared protocol header (vfu::protocol), the local orb26Id duplicates one that now has a single home.

I'll make each step a member function: startPoll, scanAllInputs, scanChosenInput and askOutputs. Each of them returns a small InquiryOutcome that carries the result and a `stopped` flag. This makes the stop an explicit part of every return instead of a side channel. I considered having the helpers return Aborted as a PollResult. That blurs a real answer into the stop signal, though, and askOutputs needs to say "NoDevice, but stopped" when an inquiry in the Auto loop aborts. A pair keeps that distinction as it is now. The default outcome is NoDevice and not stopped, which matches the old starting value when no input could be opened, so scanAllInputs can leave the outcome untouched in that case. The InquiryOutcome struct and the four declarations go into the class's private section, and the file includes the protocol header so it can use vfu::protocol::orb26Id.

I need to check that the edge cases behave the same. With a fixed output choice, askOutputs still returns the finding result or NoDevice and marks it stopped exactly when inquire gave Aborted. In the Auto loop, an aborted inquiry ends the loop as stopped. A finding remembers the output only when asked to. A stop while opening inputs closes the ones already opened and reports stopped. scanChosenInput checks for a stop after logging and before opening anything, as before. When the chosen input is not listed it still asks the outputs with nothing open, so no other port answers in its place. In both scan paths the inputs are closed before the outcome returns. pollDevice then turns a stopped outcome into Aborted before it considers firmware confirmation, so an Orb 26 detection that coincides with a stop still counts as aborted.

The sibling changes move the same shared constants into the simulated instrument and the reply handling, so the IDs agree everywhere. The class comment in the header should point readers to where the reply bytes are now read.

Tests should pin down the behaviour as it is now. A stop during Auto input opening returns Aborted and leaves no input open. An inquiry abort in the Auto output loop returns Aborted, not NoDevice. Auto mode with no openable inputs returns NoDevice without sending any request. A missing chosen input sends requests but gets no detection from another port. Only the chosen-input path updates the output choice. A detected Orb 26 goes through firmware confirmation, while other IDs return DeviceDetected directly.